The imaging layer's task type knows how to build itself from the application Settings, so the low-level shrink-on-load code depends on app configuration. That mapping from settings to image work should live with output code, so imaging stays free of app settings.

Today ShrinkOnLoadTask::from(const Settings&) sits in the imaging code. It sets thumbnails when Mode is 0, takes box from thumbnailBox(settings), and takes options from ThumbnailOptions::from(settings). That forces a forward declaration of Settings and an include of app/Settings.h into a module that should only decode and shrink. I am moving the translation into an output-side header, output/ImageTask.h, as a free function. The struct keeps only its plain fields. ThumbnailOptions::from probably moves the same way, since the thumbnail test now calls thumbnailOptionsOf. I prefer free functions over a static member on the struct, because a member can't leave the imaging layer.

Every caller must switch to the new function: RunCreate, CollectSelectedImages, the golden-page test and this site-generation test helper. Each one also needs the new include. The meaning has to stay identical, with thumbnails only in Mode 0, so the golden pages should still match byte for byte. The deleted ThumbnailOptions-from-settings test should come back beside the new function. It should pin down ThumbType, Unsharp, LegacyWindowsFamily (only 1 means legacy) and BGColor.